After a reported file loads, its spectrogram images may be drawn at the waveform's width from load time, even if the channel strip narrows the waveform afterwards. The spectrogram should match the waveform's current size whichever of the two settles first, and tests should hold this exactly.

In AReportedFileFillsTheWholeBubbleAndPlays, the test waits until spectrogramImages has two entries. It then checks each image loosely: width at least 200, height equal to spectrogramRenderSize().second. The comment above that loop accepts a stale width. It says the images are rendered at the waveform's size when the file loaded and that the channel strip may have narrowed it since. That tolerance matches the problem. A spectrogram computed before the strip settles keeps the old width instead of being redrawn at the new one.

Once rendering follows the waveform's current size, I keep this loop loose. The point in time this test reaches it is timing-dependent, so the loop is a poor place for an exact check. The comment should now point to the exact-size checks further down. Those cover both orders of arrival: the spectrogram finishing before the strip narrows the waveform, and finishing after it. Each order should end with image width equal to the final waveform width and height equal to spectrogramRenderSize().second. The rendering code itself probably needs a look elsewhere too.